When a scene replacement with a transition is started while an earlier transition is still running, the last requested scene does not come in properly. The director skips entering it, so it may never run or may get its enter callbacks wrong, and the cut-short transition can still finish later. Whatever was requested last should end up running, entered exactly once, with its transition-finished callback fired once.

Today setNextScene decides whether to call onEnter and onEnterTransitionDidFinish on the incoming scene from a single fact: whether the outgoing scene is a transition. That holds only when the outgoing transition has finished and is handing over its own incoming scene, which is already entered. If transition B is still running when transition C replaces it, the director treats C as already entered and skips entering it. It also leaves B untouched because the new scene is a transition, so B can finish later and bring B's scene back. I want each scene to report which scene it is handing over, with a default of nothing. A transition reports its incoming scene only once m_bFinished is set. The director then skips entering the new scene only if that scene is exactly the one handed over. It also ends an unfinished outgoing transition even when the replacement is itself a transition.

The test runs scene A, replaces it with a 0.5s transition to B, advances 0.2, then replaces that with a 0.5s transition to C and advances 1.0. It checks that C is the running scene, is running, and saw onEnter and onEnterTransitionDidFinish once each.